When the N field selector is applied to a field that is missing from the record, the format output still contains the field's plain repeatable prefix. For example, |x|N99 prints "x", although it should print nothing. Only the field's prefix items, such as a conditional literal "a" before the field, should appear. A missing field should not produce the text of a repeatable prefix, because that prefix belongs to an actual occurrence.

In TFormatRun::ExecFieldStatement, when no occurrence is found (at >= lines.size()) and the absence form applies with repeat 0 or 1, the code runs the prefix items. It then also writes the repeatable prefix literal, whenever one exists and is not the "+" form. That extra writeLiteral is what turns |x|N99 into "x". A repeatable prefix is meant to decorate each occurrence that is present. With no occurrence there is nothing for it to decorate. So I am dropping that write entirely rather than adding more conditions to it. runPrefixItems still runs under the same condition, so prefix items such as a conditional literal keep working.

The tests should pin down both sides. |x|N99 must now give an empty result. "a"|x|N99 must give "a", which shows the prefix items still print. The existing |x|+D10 row should stay empty, and the D cases with present fields should be unchanged. I'll also tidy the constructor's parameter wrapping while in the file, and update the comment to say that only the prefix items are emitted for a missing field.